Callers that need to turn a piece of plain text into markup have no helper for it today. They need a way to escape every "*", "_" and "{" so the text reads back unchanged. They also need a way to wrap plain text in a pair of markers such as "**" so that the markers actually pair. Without these, callers hand-build markup and can produce broken or wrongly formatted output.

The markup module already has Serialize, which escapes special characters when it is given no formats and the escape flag. MarkupFromFormatted falls back to that same escaped, unformatted output when formatting is lost. I can build plain escaping as a thin wrapper: call Serialize with an empty format list and a throwaway index map, and convert to and from UTF-8. I am not writing a second escaper, so the rules stay the same as the serializer's.

Enclosing is harder. If open and close sit directly against spaces, or a trailing backslash sits just before the closer, the markers would not pair back up; a backslash there would escape the closer. So I trim leading spaces, and trailing spaces and backslashes, testing spaces with IsSpaceW. The trimmed ends stay outside the markers, escaped on their own. If nothing is left between the ends, for example an empty or all-space string, I return the whole text escaped with no markers. A test should check that EscapeMarkup's output parses back to the same plain text. It should also check that a padded text, or one ending in a backslash, comes out with its markers around only the core.